The single base class for test windows mixes two jobs. One is the generic window life: test numbering, settings, help, the close road. The other is the live-unit machinery: the link, ticks and frames. Some windows need only the first. The generic part should be split into its own base, and live windows should keep the link behaviour.

Today every live window derives from testkit::TestWindow, and this header declares recallEmgSetupInto against it. The function reads the channels into an EmgSetup, takes window.holdTicks() while registers::RecallEmgSetup runs its picker, and then shows the chosen set-up. The base is being split. The open/close road, settings and numbering move to a kit window. The link, the timer and the ticks stay on the live window, which is now named LiveTestWindow. Code that depends on the ticks has to name the live class.

holdTicks() and TickHold go with the live part, so this function takes a LiveTestWindow& and uses LiveTestWindow::TickHold. The KitWindow base would not do here, although EarlierSprintTests is switched to KitWindow elsewhere. Its comment also says the window's ticks are held, so holdTicks() probably needs to be on KitWindow too. That needs checking before I let it take the wider base. The forward declaration here changes to LiveTestWindow. The definition and every subclass (Rehab, Advanced, Platform and so on) change in step. A build of all the test windows pins this down. Behaviour should not change: the ticks are still held only around the picker and released before showEmgSetup, and a false result is still returned when no set-up is chosen.